Undoing a run is unreliable in several cases. Files are recognised only by device and inode, so after a remount that renumbers inodes, nothing is found and everything reports "changed". On a case-insensitive folder, a case-only rename can look as if it never happened. If a newer run was cut short, undo skips it and undoes an older run, which mixes two generations of names. An undo that restores nothing because everything is blocked still marks the run as undone, so it can't be retried. Undo should find files reliably, refuse to mix generations, and stay retryable.

Today `UndoJournalEntries` sends every entry's file back from its new name in one plan, pinned to the device and inode stored in the journal. Anything that comes back Blocked or NotSameFile is then looked for with `holds`, which is a plain lstat comparison of device and inode, at the new name, the run's temp name and the undo's temp name. Whatever is found goes through a second plan. The only notion of identity is device plus inode from the journal. The journal format now records more than that (size and time, birth, generation, an unstable-inode flag), and the identity helpers already judge a file against all of it. Undo should use those same judgements.

I will locate every file once, before planning anything. For each entry I record which of its paths (old, new, temp, undo temp) hold a file the entry recognises, plus the device and inode actually found there. The move is then pinned to what was found, not to the journal's numbers, which may be stale after a remount. Locating first also means I can plan a single time. A chain broken by a kill then moves on from where its renamed part begins, with no first pass that blocks and a second that retries. For undo, the temp names only need checking when the file is not under its new name. Old and new are always checked, because those are the names two entries can share.

Matching by size and time alone is weak. If two entries' files each match a path the other entry also names, I cannot tell them apart. Such a path is counted per match and dropped for both entries, so neither file is moved. Case-insensitive folders cause a different problem: one file can show up under both its old and new names. For exactly those entries I read the folder listing, once per folder, and check whether the old spelling is literally stored. If it is, the run did not rename the file and it is NotRenamed. Otherwise it moves from the new name. A genuine second link is left to the repair. A file that is under its old name only is NotRenamed, and one that is nowhere is Changed.

At the store level, `FindNewestUndoable` currently returns only Finished or Undoing runs and walks past a Running one to something older. That mixes generations. It should skip only runs already Undone. `UndoRun` then has to handle a cut-short run itself. Since temp names, placeholders and second links are the repair's job, a Running or Undoing journal goes to `RepairRun` with Restore, and its undo report is returned carrying the repair's error and the id. Finally, when nothing was restored and something failed, I keep the journal's previous status instead of writing Undone, so the undo can be tried again.

The header comments need to describe the new behaviour. The location helpers probably belong in the header so the repair can share them, and the repair code still needs a look to see how it uses them. The tests that build journals by hand from lstat will need to switch to shared helpers that record full identity.

Tests should cover the following:
- A file whose inode changed but whose size and time match is still restored.
- Two equal-size, equal-time files whose names cross are both left in place.
- A case-only rename on a case-insensitive folder is restored.
- An unrenamed file under both spellings is NotRenamed.
- Undoing the newest run while it is still Running repairs it rather than touching an older run.
- An undo where every file is blocked leaves the status unchanged.